The player does not appear to the desktop's media controls on the session bus. Panels, media keys and widgets cannot see what it is playing, its status, volume or position, and cannot control it. It should show up there, stay current as things change, and accept commands from the desktop.

Right now MainWindow reacts to WM_PLAYER_STATUS by calling OnStopped or OnPlaying. For MPEG streams it refreshes the stream title. SetVolume and ReadVolumeFromDevice update volume_ and redraw. None of these tells anything outside the window. Once Application owns an MPRIS service that lives for the frame's lifetime, every place where displayed state changes has to tell it. That means the title branch, any player status, both volume paths, and the clock tick and ShowTrack in another file. I route all of these through one Application::DesktopBusStateChanged call. That way the window code does not depend on the service type, and the call does nothing once the bus is reset in OnFrameDestroyed.

Bus commands arrive on another thread. So they are queued and run on the UI thread after a WM_DESKTOP_BUS_COMMAND message. That message must not call these hooks in a way that re-enters the service; this still needs a check. A test should confirm that a status change, a title change and a volume change each raise one update. It should also confirm that nothing breaks after the frame is destroyed.